The ranking window shows only the local ranking. Players who submit runs to the online score board cannot see that board from inside the game. They cannot tell which entries are their own, and they cannot watch a board run. The ranking window should also show the online board for the server set in preferences, with the player's own runs marked. Choosing a run there should play it as a replay once the window closes, and the title should name whose run it is and its place. A game in progress should end only if the player agrees.

At present the desktop entry point connects the game, the main window, the replay folder and the board client. ConnectReplays sets AfterRanking to prune the replay folder, and it sets OnReplayWindow to open the replay chooser. When that chooser returns a replay while a game is under way (not in the title and past frame 0), it asks with an inline QMessageBox::question whether to end the game before calling PlayReplay. The BoardClient's Settled handler only shows a note. Nothing records which board entries belong to this player, and nothing hands the ranking window a server address.

The ranking dialog is gaining an online tab, and DesktopDialogs is gaining two hooks. OnlineSetup is asked each time the window opens and returns the server address and the player's own run ids. PlayOnline receives a chosen run with a caption after the window closes. Both are plain std::function members, so this file has to fill them. I keep the wiring here, beside AfterRanking, because this is where the window, the preferences and the game all meet. The dialog code stays free of Game and MainWindow.

OnlineSetup reads window.Prefs().OnlineServer freshly each time, so a server changed in preferences takes effect at the next opening. It loads the own-run ids from a small file next to the preferences, via a new OwnRuns helper (ReadOwnRuns), into the setup's set. Those ids are written from the Settled handler. When the outcome is Ranked or Duplicate, RememberOwnRun stores outcome.Id. Duplicate counts too, because the board already holds that run and its id is still the player's. Other kinds carry no board entry to mark.

PlayOnline mirrors the local replay path. It does nothing while a replay is already playing, and it asks before ending a running game. Because the same question is now needed twice, I pull the dialog into AskToEndGame and use it in both places rather than copy the strings. Before playback starts, it calls window.SetPlaybackCaption(replay, caption). The main window holds the replay only weakly and compares it with the playing pointer, so the caption cannot leak onto a later local replay. The caption has to be set before PlayReplay moves the shared_ptr away.

Tests should cover a few points. The own-run file should survive a round trip and tolerate being absent. A Ranked or Duplicate outcome should record its id, and another kind should not. Choosing a board run from the title should start playback with the caption in the window title. Choosing one mid-game should play it only when the question is answered with Ok. Moving the BoardServer test helper into a shared header, as the test side already does, should let an online-ranking test run against a real server.